Restoring a backup replaces the program folder's databases and pictures straight away. If the wrong archive is picked, or the archive is bad, the user's current data are simply gone. Before anything is replaced, the current state should be saved as a dated zip in the program folder. The user should be told where it went. If that save fails, the restore must not go ahead. The command line should keep an opt-out, `--ohne-sicherung`.

The restore itself should also be stricter:
- Map pictures ("karte_*.jpg") go back into the program folder.
- A damaged or wrong-kind database is not written.
- A long report lists a bounded number of names.

Today `RestoreBackup` takes the workspace, the archive and an optional progress callback. It writes every matching entry into the program folder, "img" or "DATs". Anything already there is simply replaced. Nothing of the former state is kept. The only size guard is the fixed `kMaxRestoreBytes` of 4 GiB plus the free space. The header also declares `BareEntryName` next to it. A damaged archive or a mistaken choice therefore costs the user their current catches with no way back, and the same entry point serves both the GUI and the CLI.

I want the restore to write a safety backup of the current data first, named by the time it was taken. I don't want `RestoreBackup` to read the clock itself. The caller passes the moment, and `SafetyBackupName` turns it into "Sicherung vor dem Laden JJJJ-MM-TT hh-mm-ss.zip". That keeps the name predictable in tests. The dashes in the time part probably also keep the name valid on Windows. An empty optional means no safety backup, which is how the CLI's `--ohne-sicherung` maps onto it. The report gains a `safetyBackup` string so the callers and `RestoreMessage` can say where the old data went.

More knobs are arriving: the safety time, an injectable free-space figure and the existing progress callback. So I'm bundling them into a `RestoreOptions` struct rather than growing the parameter list. A defaulted `{}` keeps the simple call short. The CLI now fills `progress` inside the options, and the GUI sets `safetyBackupAt` and asks for confirmation first. `freeBytes` exists mainly so a test can simulate a full disk without filling one. With it, I drop the fixed 4 GiB cap: the rule becomes "must fit the free space". `BareEntryName` leaves this header. The comment still refers to it and to `IsTooCompressed`, so they probably live with the archive-reading code now; the includes there need a look. `<string_view>` goes, and `<optional>` and the date type come in.

The order of operations matters:
1. All refusals happen before any write. That covers the archive not opening strictly, not fitting the free space, and "img" or "DATs" being a link, wherever it leads.
2. Then comes the safety backup. If it fails, the restore is refused with nothing changed, because proceeding would defeat its purpose.
3. Then each file is written beside its target, checked and renamed into place.

Renaming replaces a link at the target instead of writing through it. Beyond size and CRC, the check now loads a database and requires the key field of its kind, e.g. "Fangdatum". A wrong file with the right suffix then never overwrites a good one. Entries compressed beyond a sound ratio are skipped.

There are edge cases. The safety zip sits in the program folder, but its ".zip" suffix is never restored, so a later restore won't pick it up. Two restores in the same second would produce the same name; I need to check how the backup writer handles an existing target. "karte_*.jpg" must be routed to the program folder before the generic "*.jpg" to "img" rule applies, in any letter case. `RestoreMessage` should cap each list at `kListedLines` names so a huge archive doesn't flood the dialog.

Tests should pin down:
- the exact `SafetyBackupName` text for a fixed time;
- that the safety zip exists, holds the former data, and is reported in `safetyBackup`;
- that a failing safety backup refuses the restore and leaves the folder unchanged;
- that `freeBytes` smaller than the payload refuses before writing;
- that a linked "img" is refused;
- that a link at a target file is replaced, not followed;
- that map pictures land in the program folder;
- that a database lacking its key field is not written, and the report says why;
- the truncation of long lists in the message.